The debug window is still tied to the connection dialog, even though sending typed lines and listing the device's words are the link's jobs. The dialog also drives the other windows' controls through a long list of hooked-up peers. The debug window should talk to the device link itself, so the connection dialog becomes just a dialog.

Today TF_Debug keeps a devlink::TF_Connection pointer that it gets through Wire. It uses that pointer to list the link's words and to send the lines a user types. The link work is being moved out of the connection dialog into a separate devlink::DeviceLink. Program creates it before the dialog, and the main window takes part as the LinkWindows the link reports to. That replaces the LinkPeers struct. Because of this, the debug window's pointer has to aim at DeviceLink. I considered keeping a path through the dialog, but that would leave the dialog as a go-between it no longer needs to be.

The header only needs the forward declaration swapped, Wire's parameter changed to a DeviceLink and the member renamed to link_. The debug window's source file probably has to include the new header and call the matching methods on link_, which still needs a look. Program already passes *link_ to debug_->Wire. The link is destroyed before the debug window, so the raw pointer outlives it until the debug window goes. A test should check that a typed line reaches the link and that the word list comes from it.